The conduit sizer page has no hover help. A user who points at a wire group's size list, its wire-count box, or its THHN/THW insulation choice gets no hint of what the control is for. The result labels have the same gap: conduit size, each group's result line, total area and required diameter. Nothing says what the numbers mean or what units they are in. Every control and result on this page should explain itself on hover, naming its group where that applies and giving units. It should match the hover help being added to the other calculator pages.

Today buildWireData creates, for each group, a size combo, a count line edit and a pair of insulation buttons (m_thhn and m_thw). They get object names, accessible names and placement, but no tooltip. buildResults does the same for m_conduitSize, the per-group m_lines labels, m_totalArea and m_diameter. They get result names and colours through the ui helpers, and nothing explains them on hover. The page is usable, but a newcomer has to guess what "Group 2 result" shows, or which unit the total area uses.

I'll set the tooltips where each widget is built. The per-group ones are worded from the same group string already used for the accessible names, so each reads like "Group N: …" and the user knows which row is meant. The insulation buttons come out of insulationButton. I could push a tip parameter into that helper, the way the short-circuit page's option struct gets a tip field. But only this loop calls it as far as I need here, so setting the tips right after construction is simpler and leaves the helper alone. Result labels get fixed text. The group result line uses "Group %1" with i + 1, so it matches the 1-based numbering in its result name.

The wording has to stay accurate. The conduit size and diameter tips mention 40 % fill, and that should agree with the fill factor the calculation actually uses, so I'll check it. Areas are stated in square inches and the diameter in inches, which I also need to confirm against the formatting code. The group line tip describes "area of one conductor times the count", and that should reflect how the line is really composed. Tooltips don't change layout, so placement stays as it is.

Other pages get similar hover text at the same time, and the wording style (a colon after the group, units at the end) should stay consistent across them. A test should check that every per-group size, count, THHN and THW widget has a non-empty tooltip starting with its group name. It should also confirm that the four result labels carry tooltips, and that the group result tips number from 1 up to kConduitGroups.